The pinned-certificate test against Dovecot counts whole SHA-256 fingerprints in the scan report with std::regex. I want it to stop depending on regex and read fingerprints the same way the TLS code itself does, while still checking that exactly two appear in full.

Right now the check builds a pattern for "SHA-256 " followed by 32 uppercase hex pairs joined by colons. It then counts the matches over the report with sregex_iterator and std::distance, expecting 2: the trusted fingerprint and the offered one, both printed whole. That is the only reason the file pulls in <regex> and <iterator>.

I want to replace it with a plain scan that has no regex. I find each "SHA-256 " with std::string::find and hand the next 95 characters to CUT_TlsChannel::FingerprintDigits. 95 is 32 pairs plus 31 colons. I count the hits that yield 64 digits. This ties the test to how the channel reads fingerprints rather than to a second, hand-written notion of the format. substr clamps at the report's end, so a label near the end is harmless. Capping at 95 stops digits from later text being collected. I still need a look at whether FingerprintDigits accepts the same printed form the regex did, for example lowercase hex or missing colons. The assertion stays exactly 2, with the report streamed on failure, and both includes can go.